The UltraScale+ resource report leaves out or miscounts some resources. Hierarchy is kept, shift registers do not count as LUT RAM, and CARRY4 cells do not count as carry. The wanted outcome is flat-design counts that cover all of these, so the report matches what the design really uses.

Today the "xcup" target runs synth_xilinx -family xcup without flattening. The `stat -json` design section then sums over modules that are kept separate, which probably makes the figures harder to compare with the ECP5 target. count_ultrascale also has two gaps. Carry cells count only when the name is exactly CARRY8, and the LUT-RAM prefixes list RAM16 up to RAM512 but no SRL. That means SRL16E and SRLC32E shift registers, which are LUTs used as memory, count as nothing. I am adding -flatten to the synthesis command for xcup. I am counting CARRY4 along with CARRY8, and I am adding an "SRL" prefix to the lutram match.

Flattening has a side effect: Yosys keeps $scopeinfo cells, and they would show up in the cells list. read_cell_counts therefore skips any name that starts with "$" before recording it. I am also updating the header comment so it states both the SRL rule and the $scopeinfo skip. Tests should check three things. SRL16E and SRLC32E land in lutram, CARRY4 adds to carry, and a $scopeinfo entry appears neither in cells nor in any total.